The fast LZ decode loop in Decoder::DecodeLzFast goes through the reader's out-of-line TopUp every time the taken bit buffer drops below 32 bits. That happens on nearly every symbol, so the refill costs speed in the hottest loop. The common refill, loading one more word from the buffer, should happen inline. The rarer refill from the source should still go through the reader.

Right now both refill points in DecodeLzFast call in.TopUp(bits) whenever bits.count < 32 and then reread in.OverrunBelow(). TopUp already has an inline fast path, but it reads pos_ and end_ from the reader object. Every byte the loop stores could alias those members, so the compiler probably has to reload them from memory. Meanwhile the buffer itself stays in registers. To fix this, the taken Bits should carry pos and end as well, and the word load should be a static helper that only touches the Bits. The loop can then do the usual top-up with no call into the reader. It falls back to TopUp only when fewer than 4 bytes remain before end.

Give also has to write pos back. Otherwise the position advanced by the inline path would be lost. Take now hands out pos_ and end_, so TopUp can reuse the same helper for its fast path, then do Give, Refill and Take as before.

I skip OverrunBelow after an inline top-up. Nothing is read from the source on that path, so I assume it cannot change, but I still need to check how it is computed.

A test should decode streams that end near the buffer's end, where fewer than 4 bytes remain. It should also cover streams that need a refill from the source partway through a block. The output must match the plain decoding path.